The window's deep check reports clips as found even when the next conversion would fail on them. Examples are a path the chosen format cannot carry once the stored path map is applied, or a missing substitution the conversion would simply ask the user for. It also shows file durations that differ from what gets written. The check should predict the conversion the window will actually run.

Right now DeepCheck1Click calls deepCheck with only the table, the resolver, the audio location, the listing cache and the row selection. The check has no idea which format the window writes or which path map the conversion applies. Because of that, a path that would be mapped into something the writer rejects still passes. A name missing from the substitutions gets reported as a plain miss, even though the window's conversion would ask for the file. The deep check is gaining a target description for this. The window has to fill it from what it already holds: m_format, the PathMap read from the "PathMap" setting, and asksForFiles set to true, since this window asks where the command-line tool stops. I could build the target inside deepCheck from settings, but the check has no access to the window's settings, and the CLI needs to pass its own --format and --map.

I build the target before beginning the run and the wait cursor, so reading settings stays out of the try block. A test should confirm a few things. A mapped path the format can't carry is marked unwritable. A missing non-empty substitution name is marked as asked. An empty name is never asked.